When the serial device goes away (a USB adapter unplugged, a driver reset), the communications link closes and stays closed until someone reopens it by hand. A device that is not plugged in yet at start-up is never picked up later either. The link should reopen by itself, with the same port, speed and mode, once the device is back. A link the program closed on purpose should stay closed. The main window should show the link's current state, and a failed open from the communications settings should tell the user why.

Right now the port's lost signal goes straight to Close, so losing the device and closing the link on purpose look the same. Open is a single attempt: it builds the COM name from comPort, and if the open fails it returns false and nothing tries again. There is no record of why an open failed, and nothing outside the class learns that the link changed. That is why a replugged adapter goes unnoticed and the window cannot say what happened.

I will keep a wantOpen flag that Open sets and Close clears, and send lost to a separate portLost handler. That handler releases the port and, if the link is still wanted, marks it Lost and starts a one-second reconnectTimer. The retry checks present() before it tries open, so waiting for the device never opens or locks anything. Open also starts the timer when the failure's problem kind is Missing. A port that refuses to open is left to the user, because retrying would only hide a permissions or busy-port error. When the port reopens, ApplyPortSettings and the poll timer run as on a first open, so the speed and mode carry over. I will keep everything in a LinkState (condition, problem, device, drive) and emit stateChanged whenever it changes, including speed or mode changes while the link is open. The destructor blocks signals so that its Close does not reach half-destroyed listeners.

The main form needs a status label driven by stateChanged, and configuring communications should report a failed open. Tests should cover these cases: a vanish followed by the device returning reopens with open, configure and purge and keeps the baud rate; an explicit Close followed by a vanish never starts waiting; and when the kernel drives RTS, sending only writes.